The game-state accessors declared alongside GameState_Reset and the other GameState_ functions still use a bare Game_ prefix. That makes it look as if two modules own the running game. Every caller should use one consistent GameState_ naming so it is clear where game mode, mission and game handles come from.

The header already groups these accessors with GameState_Reset, GameState_GetIdleRandomState and GameState_GetDrawRandomState. Yet mode, mission, game, world, camera, microphone, save-slot and restart functions are still declared as Game_GetGameMode, Game_GetGameMission and so on. In this file the network manager reads the mission when it is created, so a hosting or dedicated server can make that mission its first active map. It also reads the game mode when it runs the network interrupt, which only proceeds in mode 1. Both checks stay exactly as they are; only the names change.

I am renaming the declarations rather than adding GameState_ aliases beside the old names. Aliases would keep both spellings alive and the inconsistency would persist. The cost is that every caller has to move at once: the flow code, the status screen, the rest of the network manager, and probably others I still need to search for. I should leave Game_LoadFontResource, Game_UnloadFontResource and Game_SetDisplayMode alone, because they are not part of this group. A clean build with no remaining references to the old names is the real check. Behaviour should not differ.